When the command line's run log goes to a file or a pipe, every piece of log text is written and flushed to stderr the moment it arrives. On a big run that is a flood of small writes. The output should be batched to a few writes per second. A reader must still see which address is being checked while an Internet check hangs. Nothing may be lost before errors, questions or the end of the run.

Today, without a terminal, AppendLogLine writes each fragment with fwrite and fflush right away. FlushPending then only writes the newline and flushes again. That gives a flush for every fragment and another for every line end, so a long log into a file or pipe costs far more syscalls than it needs. I want to collect this text in an unwritten_ buffer and hand it out through a WriteUnwritten(now) helper. The helper writes when asked to, or once kWriteInterval (200 ms) has passed since lastWrite_. FlushPending's newline also goes through it. StopPoll calls it unforced, so quiet stretches still drain.

A plain timer is not enough, because the reason for the immediate write was to show the address during a hung check. So SetKeyStatus forces the write before the check starts. ShowError, AskYesNo and Finish also force it after FlushPending, so nothing is reordered with their own output or lost at the end. Interactive mode keeps writing each line directly, and its fflush moves inside that branch. The header comment needs rewording. Tests should pin down that all the text is there after Finish, that the order is right around an error message, and that pending text comes out before a key status.